Text messages a device sends (response code 255) always go into the program's log, which the console shows. When a station runs each unit on a thread of its own, that unit's device text needs to go somewhere else. It should still reach the log by default, and a unit should be able to redirect it.

Today linkReceive decodes frames in a loop. When the response code is kTextMessageCode, it hands the data and length straight to appendLogEntry with LogDirection::Received, then keeps waiting for the real answer. The log is the one destination, so a station unit on its own thread has no way to collect or label what its device says. I want a per-link hook, stored next to stopCheck in LinkPart and set the same way as linkSetStopCheck. It is a plain function pointer, and nullptr means "the program's log", so every existing caller behaves as before.

In linkReceive I read the data pointer and length once. I pass them to the sink if one is set and to appendLogEntry otherwise, and either way the loop continues as before. A test should pin down two things. With no sink, text still lands in the log. With a sink set, the sink gets the exact bytes and count, nothing reaches the log, and the loop still returns 1 on the next non-text response.